The designer benchmarks have no measure of dropping a frame full of controls into another frame. Today a frame's lower edge can be grabbed and its corner let go inside a second frame. The frame and everything in it are then rebuilt under the new container, and that is probably the slowest drag the designer does. Nothing tracks its cost, so a regression there would go unnoticed.

I want a benchmark for that drop with 20 controls inside the frame. I also want a baseline for the same drag that stays on the form. Each should cover the full cost of handling, painting and presenting the drop, so the two numbers can be compared side by side.

The file already builds forms from FiftyControls text, opens them in a designer::Designer, drives the mouse through gScreen and times with manual time, as DragFrames does. What is missing is the case where a drag changes the container. Moving a frame on the form only changes its position. Dropping it into another frame makes the frame and its children again under the new parent. I want that cost on its own and next to a plain move, so the difference shows.

I mean to reuse FiftyControls for the rows. I cut its body from the first " Control" up to the last closing brace and wrap it in a frame fraA. I then add an empty fraB below, on a larger form. I check that the model holds exactly inside + 2 items, so a parse slip fails loudly instead of timing an empty form. The grab point is (300, 250) in client pixels, which I expect to be on fraA's lower edge. One function takes an `into` flag, and only the vertical distance changes: 280 pixels to land the corner in fraB, or 8 to stay on the form. Everything else is shared, so the baseline is a fair yardstick. Each timed iteration is a move, a press, two moves, a release and Present().

Correctness has to be pinned down inside the loop. After each drop, fraA->container == fraB must equal `into`, or the iteration skips with an error. Otherwise a missed drop would just look like a fast one. Each drop is undone outside the timed span, followed by a Present(), so every iteration starts from the same layout.

The undo is why I fix the iteration count rather than letting the library choose it. Each drop and undo leave the replaced controls hidden on the form until it is built again. The form therefore grows a little with every round, and an open-ended count would drift. I use 20 iterations, 3 repetitions and aggregates only. At the end I clear the model, unload, and shut down downloads, as the other benchmarks probably do. The file is written under a name that includes the count, so runs with different counts do not clash. The test value is the pair of timings and the container check, and both benchmark names should say what is measured.